Today the race can be watched in its window or turned into a worksheet, but it cannot be saved as a video. Teachers want a clip of a race to put in slides or share online without recording the screen. The command line should accept `--export FILE` to write the race as an MP4 (with sound when `--sound` is on), or as an animated GIF when the name ends in .gif, and show no window. `--steps A..B` should limit the clip to part of the race, and `--size WxH` should set its size. Bad values must be refused with a clear usage message, and `--help` must describe the new options.

The option parser already covers `--sound`, `--worksheet`, and a single lesson file given as an operand. Each option fills a field of `RaceOptions`, and `RaceUsageText` lists them all. Exporting needs three more fields: the video path, an optional step range, and an optional width and height. The parsing for each belongs here, next to `--worksheet`, which already means "write a file and show no window". The help text needs three entries written in the same style. They say the default size is 1280x720 and that, by default, the whole race is exported.

The range and the size need small hand-written parsers. I'll base them on `std::from_chars` instead of stream or `stoul` parsing. It ignores the locale, so it isn't affected by the `decimalPoint` handling that `--items` relies on. It rejects leading spaces and signs for unsigned types, and it reports overflow as an error rather than wrapping. A helper reads a whole number starting at a position and moves that position forward, so "A..B" and "WxH" are both handled the same way: a number, a separator, a number, and then the text must end. Anything left over after that, a missing number on either side, or an end step lower than the start step throws `RaceUsageError` with an example such as 0..500. A range where both ends are equal is allowed. For the size, both values must be even and lie between 64x64 and 3840x2160, because the video encoder needs even dimensions. Catching a bad size here produces a usage error instead of a failure partway through encoding. The index handling has to be exact. The second number is only read after the separator has been confirmed, so no read goes past the end of the text.

The export also needs the same lesson that a worksheet would use: the lesson file's settings, with the command's own options laid on top. Rather than copying that logic into the video code, I'll add `LessonOfCommand`. It returns the options' lesson when there is no file, and otherwise returns `Overlaid(ReadLessonFile(...).settings, options.lesson)`. I'll also add `LessonItems`, which turns a lesson into its items. Typed items are arranged in the lesson's order. Otherwise it generates random ones, using `count` when the lesson names no count. The defaults are random order and seed 1. Putting both next to the parser lets the worksheet and video paths share them. The call sites that build a race from the command line probably still need to be moved onto these helpers and checked.

Elsewhere, working out tones for the last step no longer needs the window: `LastStepTones` in the race code now produces voice and share pairs. That way a video's sound track can use the same pitches that `SoundSwitch` plays. The window also gets an "Export video..." menu item, which needs the same writer underneath.

Edge cases to keep in mind are empty strings, "..5", "5..", "5..3", "1280x", "x720", "1280X720", odd sizes such as 1281x720, values exactly at the bounds (64x64 and 3840x2160), and numbers too large to fit in 64 bits.

Tests should check that each of those inputs is either accepted or refused as described, that "0..500" and "1280x720" parse to the expected pairs, and that `--export` stores its path. They should also check that `LessonOfCommand` lets the options override a file's settings, that `LessonItems` respects typed items, the count, and the defaults, and that the usage text includes the three new options.